When the hole-finding benchmark runs without tiles, it still allocates and fills a full size-by-size value grid that nothing later reads. On large sizes this wastes memory and time. Only build that grid when the tiled stage will actually use it.

At the moment main always builds `IntGrid values(size, size)` and passes `&values` to the first `print_layout` call, the strip layout. That call probably writes the computed values into the grid so the tiled stage can reuse them after the `if (!tiles) return 0;` check. When `tiles` is false the program returns right after the block layout, so the full-size grid and whatever gets written into it are pure overhead. For large `size` that is a lot of memory, and the copy-out cost may also distort the strip timings.

My fix is to default-construct an empty `IntGrid` when tiles are off and pass `nullptr` instead of `&values` in that case. The block layout already takes `nullptr`, so `print_layout` has to accept a null output pointer; I still need to confirm it does. I also need to check that a default-constructed `IntGrid` is cheap and valid. A test should run both with and without tiles and confirm the hole output is the same.